URL and HTML encodes of large plain text are refused as out of memory even when there is room. The memory check assumes every character gets escaped, so ordinary letters are judged by a worst case. Judge an encode by what its actual text will need, so plain text encodes whenever the memory it truly needs is available.

Today startTransform asks MemoryBudget::refusalOfWork once, before the input's UTF-8 exists. It passes the unit count plus Codec::workingBytes(units, …). For URL that is a flat 11n and for HTML a flat 20n. Those figures assume every byte becomes %XX or a six-letter entity, which is far more than text of plain letters needs. Since workingBytes is moving to take the UTF-8 itself and count the real escapes, I can't call it before the input is built. So I am splitting the check in two. The first check asks only for the units, since a unit makes at least one byte of UTF-8, and it runs before utf8Of or the edit snapshot's conversion. The second check asks for workingBytes(input, …) once input exists, just before Codec::transform. Both failure paths clear the snapshot and set the outOfMemory failure, so I am pulling that into a shared lambda.

The test sets an available budget of 1.5 times what plain letters need, below what an all-escape text of the same size would need. It should see an output and no failure for both URL and HTML.